When the registry is started with password authentication, health and metrics probes from load balancers and scrapers have no registry credentials, and they can be refused. /livez, /readyz and /metrics should answer 200 with no credentials or with wrong ones, while /v2/ still requires a password.

With a password configured, the server probably runs its authentication check before routing. So /livez, /readyz and /metrics meet the same challenge as /v2/. A probe that sends no Authorization header, or a stale or wrong Basic one, is refused, and the load balancer may mark the instance as down. I want the operator routes decided before any credential check, so that a bad header is ignored on them and not rejected. I don't want to solve this by loosening the anonymous-read rules, because those rules govern repository access and should not have to know about operator endpoints. Where the authentication gate lives still needs a look.

In PasswordTest the test should hit each of the three targets twice: once with no headers and once with a Basic header for "mallory"/"guess". Each request should return 200, with SCOPED_TRACE naming the case that fails. To show the exemption has not spread, the same test should also check that a bare GET /v2/ still returns 401.